The argument-parser output quotes user-supplied strings the way Python's repr() does, for example in error messages, but our quoting is only an approximation. It leaves many characters unescaped that Python escapes: unassigned code points such as U+0378, format characters such as U+0600, private-use characters such as U+E000, and non-ASCII spaces. Messages therefore differ from Python's for such input. We want the quoting to match Python exactly for every code point, with undecodable bytes still handled as Python's surrogateescape handles them, and the string-formatting support to own this behaviour once rather than in several copies.

This file carries its own copy of Python-style text handling. `decode` turns UTF-8 into code points and maps each byte that does not start a valid sequence to 0xDC00 plus the byte, as surrogateescape does. `encode` reverses that and maps 0xDC80–0xDCFF back to single bytes. `repr` picks the quote character the way Python does, escapes backslash, the quote, tab, newline and carriage return, and prints anything else that `is_printable` accepts. It writes \x, \u or \U escapes for the rest. `is_printable` is a short hand-made list: C0 and C1 controls, U+00AD, the surrogates, U+200B–U+200F, U+2028, U+2029 and U+FEFF.

That list is where the output drifts from Python. Python's str.isprintable() rejects whole general categories: Cc, Cf, Cs, Co, Cn, Zs other than the ASCII space, Zl and Zp. The local function knows nothing about unassigned or private-use code points, most format characters or the other space separators, so it prints them raw where Python writes \u0378, \u0600 or \ue000. The formatting support already has a `repr_str`, but its private `printable` is also a hand-made range list. It is wider than this one, but it still has no way to tell assigned from unassigned code points. No range list can keep up with that, because it changes with every Unicode release.

I want a single `is_printable` in the formatting support that asks ICU for the general category through `u_charType`. It returns false for exactly the categories Python rejects, treats U+0020 as printable, and rejects anything above 0x10FFFF. `repr_str` will use it. I will also make `decode_surrogateescape` and `encode_surrogateescape` public there, built on the existing `decode_utf8` and `append_utf8`, so that `decode`, `encode` and `repr` here become one-line forwards. I could patch the local table instead, but then there would be two differing repr implementations and both would still be wrong for unassigned code points. The npz code is being moved onto the same UTF-8 helpers, so the direction is one implementation. ICU becomes a dependency of the formatting support, and the build and link setup still needs a look for that.

The edge cases are mostly about bad bytes and versions. `repr_str` already writes a lone undecodable byte as \udc plus two hex digits, which is what the local code produced through its \u branch for 0xDCxx. That should stay the same, though I should check that `decode_utf8` rejects encoded surrogates and overlong forms the way the local decoder did, so the results remain equal. `length` and the other callers of `decode` here keep their behaviour as long as the shared decoder escapes the same bytes. The quote choice and the escapes for tab, newline and carriage return must also match, since callers here now depend on `repr_str` for them.

Versions are a real wrinkle. ICU's tables may be on a newer Unicode version than the Python on a given machine. Python 3.11 uses Unicode 14.0, so characters new in 15.0 can legitimately differ there and nowhere else. A test has to tolerate exactly that set and nothing more.

The test should compare `repr_str` against Python's repr(chr(c)) for every code point except the surrogates, which UTF-8 cannot carry. It should read Python's `unicodedata.unidata_version` and excuse a mismatch only when the character's ICU age is 15.0 and Python reports 14.0. I also want fixed checks for U+0378, U+0600 and U+E000, and a check that undecodable bytes still come out as \udcXX.